Closing the main window while a radio transfer runs quietly cancels it, so a write can be abandoned half-way with no warning, leaving a radio that should not be used. Editor changes to the image are also lost without a word when the window closes or when another image is loaded from the radio or a file. A write sends the image's calibration over the radio's own alignment without asking. Users want to be asked before any of this happens. They also want to be able to choose verify-after-write and back-up-before-write from the Comms menu, and to see how the last transfer ended in the data panel.

Today `closeEvent` sets the cancel event when `ctx_.transferRunning()` is true, then saves settings and lets the window close. Nobody is asked anything, and the end steps of the transfer are left to run as the window goes. `btnReadRadioClick`, `btnReadFileClick` and `mnuSetDefaultFilenameClick` replace the image straight away. `openEditor` just runs `window->exec()` and never records that bytes changed, so nothing can know there are unsaved edits. `btnWriteRadioClick` calls `writeRadio(ctx_, *ui_)` with no calibration decision. The Comms menu has no verify or backup options.

For closing during a transfer I want a two-button question through `popups::choose`: wait for it, or cancel it. A negative result keeps the window open. Waiting while the progress dialog is already visible also keeps it open, because the transfer is in plain view there and will end on its own. If the person waits and the dialog is only running, I run `frmReadWrite_->exec()` again. If they cancel, I set the cancel event and close the dialog the way Esc does. Either way, `finishTransferNow` then waits for the worker and calls `QCoreApplication::sendPostedEvents()`, so the Status byte, the reset and the partial-write message all happen before anything closes. A separate `endNow` path is for a program that must end without a person present, probably driven by a termination signal. It cancels, waits, and drops the message boxes. An `endingNow_` flag makes `closeEvent` skip both questions on that path.

For edits I track a flag in the context. `openEditor` copies the image before `exec` and compares bytes afterwards, which is simpler than teaching every editor to report an OK. `editsSettled` asks Save or Discard, and cancelling the question means stop. Choosing Save reuses `btnWriteFileClick` and only goes on if the flag really cleared, so a cancelled or failed save keeps the edits. `btnWriteFileClick` clears the flag only on `Outcome::Done`. For loads I wrap the call in `replaceImage`. It clears the flag if the outcome is Done, and also if the bytes changed anyway, since a failed load may still have overwritten part of the image. Radio reads are asynchronous and are not wrapped, so where the flag clears after a finished radio read still needs a look. The close check for edits runs after the transfer check, because an unsaved image matters less than a radio left half-written.

Calibration belongs to the workflow, not the window. I pass a callback that calls `askAboutCalibration(ctx_, *ui_)`, so the workflow asks only when the calibrations differ. The two new toggles are checkable actions. They are seeded from `ctx_.verifyAfterWrite()` and `ctx_.backupBeforeWrite()` in the constructor and written back through `toggled`. `kMenuItems` grows from 33 to 36 entries: a separator plus the two toggles. `updateDataPanel` passes `ctx_.transferText()` along so the panel can say how a cancelled write ended.

On edge cases: in `mnuSetDefaultFilenameClick` the edits question must come after the file is chosen, so that cancelling the file dialog asks nothing. The refused-while-running guard still covers commands started during a transfer.

Tests should pin down that closing the progress dialog with its close box during a write stops it quickly. The radio's last request should be Reset, and the shown message should carry the partial-write caption and an "of 128 blocks" count. The calibration choice should be covered for keeping the radio's own, writing the file's, cancelling (nothing written, no programming mode), and equal calibrations (no question). Close-with-edits and close-during-transfer answers deserve GUI tests too.